The accounting entry screens keep the entry being built (debit and credit account, counterparty) in shared session state rather than in the screen. The tests for the receivables journal entry therefore check the global session to see what Enter chose. Each screen should own its entry and receive the session it works in, so two screens cannot tread on each other's half-made entry. The screen tests should then check what the screen itself holds. They should also cover only what the operator does on screen, not checks that belong with the books.

Today the receivables test drives the journal-entry screen by keyboard: Enter picks 10 現金 on the left list, passes the empty counterparty in the middle, and picks 110 on the right. After each step it asserts on testSession().journal.debitAccount, debitCounterparty and creditAccount. That works only because the screen writes its choices into a journal record on the shared session. The screen's behaviour is really about its own entry, and the test reaches around it into global state to see it.

The cause is that the entry screens are built without a session and reach for a process-wide one. The entry under construction lives there too. I am changing the screens to take the session in their constructors, as in frm経理入力 journal(testSession()) and frm経理勘定帳 ledger(testSession(), 10), and to keep the entry as the screen's own state. In the test the natural way to read it is an accessor on the screen, so the three assertions become s.entry().debitAccount, s.entry().debitCounterparty and s.entry().creditAccount. Their expected values do not change: 10, 0 and 110. The focus checks between them stay as they are: middle list, right list, then the customer button drawn as the default.

I could keep the global journal record and merely pass the session in. But then two open entry screens would still share one half-built entry, and tests would still have to read the session. Setting the receivable customer by writing a padded code into the session's creditCounterparty is the same smell. A screen method taking the plain code, setReceivableCustomer, says what the operator did without exposing how the code is stored or padded. The picture tests and listing tests need the same constructor change, and the transfer-slip print-out gets its own header.

The ClosedYearTest case TheBooksRefuseAClosedDateOnEveryPathThatWritesThem does not drive any screen. It issues raw INSERT and UPDATE statements against 経理マスター仮, 経理マスター, 売上商品マスター仮 and ガスデータ. It expects the database error text 年次更新で締めた期間の日付です。, including at 0.999 of the last closed day. It then checks that the carried 04/10 row is gone and that cash opens at 1000 yen. That is a check on the tables' own refusal and the carry-forward, not on the operator's path. I am taking it out of this screen-level file. The coverage probably belongs with the database-level year-end tests, and I need to make sure it lands there rather than disappears. The listing-order test in the listing file is in the same position, since it calls loadTransferSlips directly.

Edge cases to keep in mind: the counterparty may stay empty and Enter must pass it by with the entry still showing 0. The customer button must still be reached while ＯＫ is hidden. The closed-year test on the entry screen must keep working with the screen constructed against the session: the 05/01 entry with no messages and the holding row written. The year-end errors now carry their operator message at construction. Anything that displayed message() should still show the same text, which needs a look.

The tests should pin down that each keypress updates the screen's own entry, with the values asserted right after the key. They should pin down that focus moves in the same order. They should also show that nothing depends on the shared session journal, so a second screen built on the same session starts with its own clean entry.